A monitoring pass fetches each scheme's board page only when that scheme's turn comes, so a pass over a long queue spends most of its time waiting on one network request after another. Pages should be fetched ahead while earlier schemes are judged. What gets stored, logged and moved on must stay exactly as it is with one fetch at a time. A scheme another pass is collecting must not be fetched early. A scheme edited, or passed over by another worker, before its turn must be judged on a page that is current at that turn.

Today RunMonitorWorker walks the queue and, for each id, takes the scheme lock through SchemeLocks::Acquire and calls CollectScheme. Inside, Pass::Run reads the cache row and snapshots url, cookie, ua and code. It fetches with FetchPageText, writes the merged cookie back, and then judges the page. The fetch and the judgement are one step, so nothing can overlap. The wait is network time, and the page for scheme N+1 could be in flight while scheme N is judged.

I want to split the fetch from the judgement. A FetchAhead object takes the queue, cache, locks, fetch limits and stop token, and fetches pages in the background within a bounded window (kFetchAheadWindow). CollectQueue still goes through the queue in order, takes each lock and reads the row at that turn. It then asks Take for that index's page, passing the request built from the row with PageRequestOf. CollectScheme's pass becomes Judge(row, page), plus Missing for an id the cache no longer holds, whose index CollectQueue passes to Skip. I considered letting schemes be judged in whatever order their pages arrive, but that changes the log order and how markers interleave, so judging stays serial and only fetching runs ahead.

Three cases would make an early page wrong. First, a scheme held by another pass must not be fetched ahead, because that pass will move its marker and its cookie. SchemeLocks therefore needs to record who holds each id: Acquire gains an owner pointer. EndedPassesUnlessHeldByOther lets the fetcher skip ids held by someone else while still fetching ones this worker holds. Second, a row edited in the cache between fetch and turn must be fetched again with its new values, which is why Take compares the request built at the turn. Third, another pass may take and release the scheme between the early fetch and the turn. To catch that, Release bumps a per-id ended count, and the Hold records the count at acquire time (EndedPassesBefore). Take refetches when the count no longer matches the one seen at fetch time. Otherwise the page could lack the marker the other pass just stored, and old articles would be stored twice.

The cookie write moves into Judge. A page fetched ahead but never judged, because of a stop, leaves nothing behind, cookie included. A stop during a fetch is handled the same way. The snapshot no longer needs url, cookie, ua or code. The benchmark's board-page builder probably moves to a shared helper, and its harness needs a look for the new collect entry points.

In the tests, the stop-during-pass case can no longer assert that board 2 was never requested, because scheme 5's page may already have been fetched. It should instead assert that no "出错！" line appears, which shows the page was not judged. Stored gains an optional where clause, and an Eventually helper polls for up to two seconds, since background fetches are asynchronous.

New tests should pin down each case. With the first scheme held elsewhere, exactly the rest of the window is fetched, nothing beyond it and not the held scheme, and the log stays empty. Once the hold is released, every page is fetched exactly once and the last task's end line appears. A URL changed in the cache after the early fetch leads to the new board being requested at the turn, and its article is stored. A second worker passing over scheme 5 between its fetch and its turn causes a third request, exactly two rows stored for plan 5, and "B2" as the cached marker.